The help overlay's line about drawing modes reads "drawn shaded (W: wireframe, shaded, edges, hidden-line)". That repeats the current mode and gives a list of modes typed out by hand, which goes stale when a mode is added. The line should list every mode W cycles through, in order, with the one now drawn marked in place. That makes it shorter and always complete.

Right now DrawOverlay builds renderLine into an 80-byte buffer with one snprintf. It names the current mode first, then the four modes Wireframe, Shaded, Edges and HiddenLine, passed in by hand. The current mode appears twice, and any new RenderMode would be left off until someone edits this call. I will walk the enum from 0 up to kRenderModeCount instead and append each RenderModeName, putting brackets around the one equal to `render`. That lets the list follow the enum on its own, and the marker shows which mode is drawn now. This relies on RenderMode being numbered contiguously from zero in the cycling order, which I should still check in the header. A fixed list, or keeping the "drawn X" prefix, would keep the duplication, so I am not doing either.

For appending I use strlen plus snprintf with the space left, which truncates cleanly instead of overrunning. With the current names, "W:" plus four entries and one bracket pair fits well inside 64 bytes. The H/F1 help text should now also say the overlay shows how the scene is drawn. A test should pin that each mode renders as the full list with only that mode bracketed.